When a composite product's recipe is listed, line quantities come back with a point as the decimal mark ("2.5"). The rest of the program shows numbers with the Colombian comma. The recipe listing should show "2,5" so users see one consistent format.

Right now `lista_producto_compuesto` fills `cantidad` with text that uses a point: the PIZZA line is expected as "2.5". The likely cause is that the text is built with a C-locale conversion, or passed through as stored, instead of using the fixed Colombian locale. That locale is what the runtime formatting is meant to use whatever the machine's default. I want the quantity written with a comma while keeping its shortest form, so 2.5 becomes "2,5". `FormatoNumero` is not the right tool here, because it pads 2.5 to "2,50".

Any place that reads `cantidad` back into a number probably needs a look. Edits, copying QUESO's recipe into items that use it, and any totals would have to accept the comma, or quantities could silently parse as zero. The `OlderNameKeyedLines` test should pin the exact text "2,5" for the third line. The insumo name and the line count stay as they are.